When the router holds targets whose protocol has no definition, the command-line tool treats the session's notice about them as a failure. The tool reports the error and exits with a router or refused code even though the log-in succeeded. The notice should still be shown to the user, but it should not turn a working session into a failed run. The session should also be told where undefined protocol files may be named, based on the profile's firmware directory.

Right now, Cli::OnEvent handles an error notice by printing it, or the loader hint, and then always setting lastFailure_. It uses kExitRefused for refusals and kExitRouter for everything else. The UndefinedProtocols notice goes down the same path, so a run where everything works except that some targets use undefined protocols ends with a failure code. I want the message printed as it is now, with lastFailure_ left alone for that one notice id. Everything other than that id keeps the current refusal/router split. I am not changing the loader-in-firmware branch.

The session also needs to know which files may name undefined protocols. That depends on whether the profile names a firmware directory. I read the profile right after the command-line overrides are written back to it, so a directory given with the option counts, and an empty value counts as unnamed. I then pass ToolUndefinedProtocolFiles(settings_, firmwareDirNamed) to the session before subscribing and starting, so it applies from the first log-in. Tests should check three things: the exit code stays successful when the only error notice is UndefinedProtocols, the notice text is still printed, and the firmware-dir option changes what the session is given.